In the chunking test for long LIST results, the local variable holding each probe's type-and-payload text is named `spec`. That name can be mistaken for a specification. It should be renamed to describe what the string actually is, so the test reads clearly. Test behaviour stays exactly the same.

The test long_results_leave_in_pieces_of_64000_fetched_one_by_one loops over 'a', 'b' and 'c'. For each letter it builds a string of "text::::" followed by 50000 copies of that letter. It sets that string, behind a letter-and-":$x:" prefix, as the probe's "descriptor" parameter, presses "create", and appends the same line to the expected output. Calling this value `spec` is misleading: it is the detail part of a descriptor, not a specification. I am renaming it to `details`, which fits how the descriptor is put together.

This is a rename only. The string's contents, the descriptor format, the expected text and the LIST request all stay as they are. All three uses inside the loop body must change together so the code still compiles. No new assertion is needed. The existing check that the expected listing comes back in pieces still pins down the behaviour, and it should pass unchanged.